The benchmark driver's "core" column reports CPU times from a single Google Benchmark run of the sibling core benchmark program. One run is noisy, so the figures move from one invocation to the next, and it is hard to tell a real change from jitter. The reported core times should be steady enough to compare across runs. Each should be the median of several repetitions, like the idle measurement already is. The summary line printed at the end should also say how the core numbers were obtained.

Right now coreBenchmarks runs the program with csv output and stderr discarded. It splits each line into cells and keeps any row whose name starts with "BM_" and that has at least five cells. It takes the CPU time from the fourth cell and scales it by the unit in the fifth. Every benchmark runs once, so one unlucky scheduling hiccup ends up in the table.

I plan to rely on Google Benchmark's own repetition support instead of calling popen seven times and taking the median myself with the local median helper. I ask for seven repetitions and for aggregates only. The output then has one row per benchmark for each aggregate: mean, median, stddev and probably cv. Those rows carry suffixes, so I keep only rows whose name ends in "_median" and strip that suffix. The map keys stay the plain benchmark names, and the lookup side keeps working. I need to reject names shorter than the suffix, or the compare would go out of range. The stddev row is in the same time unit, and the cv row is a ratio, so neither should be taken as a time. The suffix filter keeps them out. The unit scaling stays as it is.

The closing printf has to say "median CPU times of 7 repetitions" so the report stays honest. A test should check that a "BM_X_median" row is stored under "BM_X", that the mean and stddev rows are ignored, and that a bare "BM_" name no longer than the suffix is skipped.